The receive tests for network blocks leave two rules unchecked. When a player's takeover of a departed state is still waiting for the server's leave notice, whatever he sends meanwhile is held back. That backlog must stay bounded so a talkative or misbehaving peer cannot grow it without limit. A client must also never accept a player's turn, even when the sender really plays that state, because only the server applies turns. Both rules should be pinned by the existing test suite so a later change cannot quietly break them.

The small-blocks test walks through chat, leave and game-over handling on both a client and a server peer, but nothing covers the period when `earlyTakeover` is set and blocks from the heir are being parked in `earlyBlocks`. The model has a cap, `NetModel::MaxEarlyBlocks`, and I want the test to state it outright. Likewise, the player-turn test only checks that a client refuses a turn from player 3 for state 2, which player 3 does not play. That case can pass for the wrong reason: the sender's ownership check rejects it before the client-versus-server rule is ever tested.

For the backlog I set `earlyTakeover` to 3 and feed the client `MaxEarlyBlocks + 5` chat blocks from peer 3, then expect `earlyBlocks.size()` to equal the cap exactly. Equality matters. It shows the extra ones are dropped, rather than the buffer being cleared or refused outright. I need to confirm that the receive path really stops at the cap instead of growing past it. Afterwards I reset `earlyTakeover` to 0 and clear `earlyBlocks`, because the next part of the same test sets up the heir takeover and should not inherit leftover parked blocks.

For the turn, I give state 2 to player 3 by setting `mGos[2].Human = 3`, encode a fresh turn, and expect the client to refuse it. Then I restore `Human = 2`. The following server assertion, that player 3 does not play state 2, relies on the original owner, and the money check expects 502 to survive unchanged.

While in this file I also move the `core/text_format.h` include up into the other `core/` headers and wrap the over-long game-over assertion. Neither changes what the tests check. Alongside this, the wait poll's hand-over on server close should forget a successor who left before it scans again, so that a newcomer who has finished can be picked in the same tick. That behaviour gets its own test in the wait-poll suite.